Large print jobs and long command outputs are written to the log as a single line. The log file drops any line longer than a whole file (1 MiB), so such a line is never kept, yet the full payload is still formatted and copied, costing its size several more times. Logging of these texts should skip oversized ones at no copying cost, while normal-sized ones are logged as before.

Today every caller that logs a payload uses TB_LOG("{}", text). That covers the printer's command output, a rendered label, a raw payload and a generated packlist. The call builds the whole message, with date, source place and line end, and passes it to the log. Because the log file drops a line longer than 1 MiB, a multi-megabyte job is paid for in copies and then thrown away. Checking the size in the sink would be too late, since the formatting and copying have already happened. Truncating would still copy a large part and keep a fragment that is of little use.

So I'll add a limit, kMaxMessageBytes, set to 1 MiB minus 256 bytes to leave room for the date, place and end of the line. I'll also add a TB_LOG_TEXT macro that takes the text as a std::string_view, so nothing is copied. It evaluates the argument once and logs only when the size is at most the limit; exactly the limit is still logged. It is wrapped in do/while so it behaves as one statement. The payload call sites in the printer and handler code switch over to it, and the short messages stay on TB_LOG. A test should check that a text of exactly the limit is logged, that one byte more yields no line, and that an argument with side effects is evaluated once.